Split pieces are getting fade-in and fade-out, which rewrite a few side-information bytes, such as the global gain, in frames already copied to the target. The piece's LAME tag carries a music CRC over all audio bytes, counted while copying, so it would be stale once a fade changes bytes afterwards. Frames that carry their own CRC (protection bit 0) would fail it as well. Both checksums need to stay correct after fading, without reading the whole piece back, because pieces can be large and the fade touches only scattered bytes.

Today this file offers only Crc16, a reflected, table-driven CRC over a byte run from a given start value. It serves the LAME tag's music and tag CRCs. The piece writer feeds the copied frames into its running CRC, and Finish writes that value into the information frame. Fading happens only at Finish, after the frames are on disk, because the fade-out needs to know where the piece ends. So the running value no longer describes the bytes. The obvious fix is to seek back, reread the audio and recount. That costs a second pass over the piece just to account for a handful of changed bytes per frame.

Instead I want to use the fact that a CRC is linear. The CRC of the faded audio equals the CRC of the original XOR the CRC, started from zero, of a difference stream. That stream is zero everywhere except at changed bytes, where it holds old XOR new. I plan a small accumulator, TCrc16Changes. For each change it advances its value across the zero bytes since the last change, then folds in the difference byte. Advancing across zeros has to be cheap for gaps of any length. With zero input, the CRC update is a linear map on 16 bits, so I can precompute the map for 2^K zero bytes. Each map is stored as the images of the 16 single bits. Each level is built by composing the previous level with itself, and a count is applied bit by bit. Sixty-four levels cover any uint64 count. I build the table lazily in a function-local static, seeding level 0 from Crc16 over one zero byte. A zero CRC stays zero, so the loop can stop early. The writer then XORs in the accumulator's value extended to FAudioBytes.

Edge cases. Change ignores writes that leave a byte unchanged. Changes must arrive in ascending position with no repeats, because At - FAt is unsigned and would wrap otherwise. I should check that the fader honours this. A count of zero must leave the CRC unchanged. For protected frames, the frame CRC is a different, forward CRC with polynomial 0x8005. So I add a forward table and FrameCrc16, with the start value left to the caller. Which bytes it covers is for the fader to decide. Elsewhere, the writer's Finish now returns whether fading worked, and the tag needs its offset so its music CRC can be rewritten. Those pieces come with this work.

Tests should check the following. Crc16AfterZeros must equal Crc16 run over an explicit zero buffer, for counts of 0, 1, powers of two, and odd large values. The accumulator, fed scattered changes including no-op ones, must give a value that, XORed with the original CRC, equals a full recount of the modified buffer, including changes at position 0 and at the last byte. FrameCrc16 must match a known protected frame's stored CRC.